The command-line tool can read, write, diff and show panel settings, but it cannot do anything with the panel's voice messages. Today, making a message from text, cutting the dead air off its ends, or evening out its volume needs the GUI or an outside audio editor. That is awkward for scripted setups and batch preparation of many messages. I want the CLI to speak Russian text into a new message file, trim the silence at both ends of an existing message, and bring a message's peak to a common level. Each should report the resulting length and fail cleanly on bad input.

Right now main parses the options and looks up per-command help in CommandHelp. It decides whether the command needs a FILE argument from a fixed set: write, diff and show. Then it dispatches through a map from command name to a lambda. Errors are caught around that call, with ESettingsFileError reported against options.file. None of this touches audio. The message tools I want to reuse belong to the GUI side: TrimSilence and EvenLoudness in MessageTools, SpeakText in Speech, and TWaveFile for reading and writing.

I'll add three commands: speak, trim and normalize. Each gets a line in the main usage text and its own CommandHelp entry. All three take a positional argument, so each joins the needsFile check. For speak the positional is the text itself, and the output path comes from -o. Speak therefore also has to refuse an empty options.output, printing its help and returning BadUse. I'd rather reuse the existing file slot than invent a separate text option. It keeps the argument check uniform: a command either takes exactly one positional or none.

Trim and normalize share a shape. Load the wave, apply an in-place edit, save the file whole, print the new length in seconds. So I'll write one editMessage helper that takes a std::function<bool(TWaveFile &)>. The edit functions already return false when there is nothing to do: a peak of zero, the trim bounds already at the ends, or the peak already at LoudnessPeak. In that case I print "Без изменений." and leave the file untouched rather than rewrite identical bytes.

A file that fails to load returns BadUse. The loader's own message goes to err through the callback I pass to the TWaveFile constructor. The test expects exit code 2 for a missing file, which is probably what BadUse is. I divide by wave.Format.SampleRate because trim keeps the file's own rate. Speak always produces MessageRate samples, so there I divide by MessageRate.

SpeakText can throw ESpeechError, for example when espeak-ng is missing. That error isn't about a settings file, so it gets its own catch ahead of ESettingsFileError. It prints just the message and returns BadUse. A failed SaveToFile in speak gets an explicit "Не удалось создать файл" message.

The test should build a one-second file at 44.1 kHz with a quarter-second burst of ±1000 starting at the half-second mark. After trim, the length should be the burst plus a 50 ms margin on each side, which is 11025 + 2·2205 samples. After normalize, a burst sample should reach the -1 dBFS peak of 29204. A missing file should exit with code 2. Speaking a short Russian phrase should produce a 44100 Hz file. The speak case depends on espeak-ng being installed on the test machine, which still needs checking in CI.